The MIDI files we export carry no instrument choice, so every player falls back to its default sound, usually piano. Callers need to be able to pick a General MIDI program for the whole file. Existing callers that pass nothing must still get byte-identical output.

Right now encodeMidiFile writes one format-0 track. The track starts with the tempo meta event, then the note-on and note-off messages sorted by tick. It never sends a program change, so the sound is whatever the player picks. I'll add an optional program argument that defaults to -1 and route it through writeMidiFile too, so existing call sites and their output stay the same. When the value is in 0..127, I emit a program change at delta 0, after the tempo and before the first note. I emit it only on the channels the notes actually use, clamped to 0..15 the same way the note messages are, going in ascending channel order. I considered sending it on all 16 channels, or only on channel 0. All 16 adds noise, and channel 0 alone misses notes on other channels. Any value outside 0..127, including 128, selects nothing rather than being clamped.

The test should use notes on channels 2 and 0. It should expect C0 2A and then C2 2A, in channel order, each at delta 0, ahead of the first note at +480. It should also check that -1 and 128 produce the same bytes as the default. The track length in the header grows with the extra events, so the expected header has to account for them.